After a read, the backup folder is supposed to hold what the radio sent, but the .img file there does not always match it. Decoding the read fixes up a few bytes of the session image in place, and the backup is written after that, so it holds the corrected bytes. The unattended read hands back the same corrected image to its caller. I want both the backup .img and the image an unattended read returns to be byte-for-byte what was received. A backup that has been quietly changed cannot be trusted for recovery or for diagnosing a radio.

In `LinkSessions::Succeeded` the Read case adopts the radio's band and then calls `DecodeAll(image_, ws_.Working)`. It then takes a snapshot and asks `backups_->Keep(image_, ws_.Working, Clock())` to write the .img and .dat. By that point `DecodeAll` has already corrected some bytes of `image_` in place, so the backup holds the decoded form and not the received one. The unattended runner probably has the same fault, since the image it passes back is this session image.

One option is to make decoding work on a copy so `image_` is never touched. But the corrected session image is probably what the rest of the session relies on, and I don't want to change that. So I will take a copy, `lastRead_`, just before decoding, hand that copy to `Keep`, and expose it as `LastReadImage()`. The header comment will say why it exists. In the unattended `Run`, when the read succeeded I copy `sessions.LastReadImage()` into the caller's `image`. The public header comment for `RunUnattendedRead` will then say that a read hands back the image as received. The .dat stays as it is, serialized from the decoded working set.

The existing test `ReadReplacesTheWorkingSetAndAdoptsTheRadioBand` builds its expected data set by decoding `rig.image`, which is the corrected session image. It should decode the received image instead, because that is what the session itself decodes. The backup test currently compares the .img against `rig.image`, which is exactly the comparison that hides the bug. I will rename it to say "received" and make it able to catch the fault.

To do that, I fill the radio image with pseudo-random bytes from a simple linear congruential seed, so the decoder is very likely to change something. I also set 0x1940 up to 0x1959 to 0xFF. That is probably needed so that area reads as blank or valid, but I should confirm why it matters. Then the test checks every address of `LastReadImage()` against the radio. The exception is 0x30F0 up to but not including 0x3200, where the test expects zero; that range is apparently never read from the radio, which I should confirm as well.

After that, the test reads the .img and .dat back from disk. The .img must equal the received image, and the .dat must equal `SerializeDataSet(rig.ws.Working)`. For reading the files I'll use an existing whole-file reader that fills a byte vector and returns whether it succeeded, `ReadWholeFile`. That removes the need for QFile and the char-to-byte comparison lambda.

One edge case remains. `lastRead_` is only assigned on a successful read. After a failed read it still holds the previous image, so the unattended path must copy it only when `result.Ok` is true and the kind is Read, never after a write.